Selecting a tab in the multi-row tab strip recomputes which tabs share each row, measuring every tab's text width again, many times over during the balancing search. Switching tabs should only move rows around. Selection should be cheap even with many tabs.

Today `layout()` does everything in one pass whenever `layoutValid_` is false. It runs `fill` once at the full width, then repeatedly inside a binary search for the narrowest balancing limit, and `fill` calls `naturalWidth` for every tab on every pass. `setCurrentIndex` calls `invalidateLayout`, so a plain selection change pays for all of that. Yet the grouping depends only on the texts and the widget width. The selected tab only decides which row is placed next to the display area.

I plan to split the cached state in two. The first part holds the rows and each tab's natural width, measured once per split. The second part holds the placed rects and `rowOf`. `invalidateLayout` clears both, while a new `invalidatePlacement` clears only the placement, and `setCurrentIndex` uses it. Text, font, style and resize changes presumably still need the full reset; those callers need a check. A test should show that changing selection keeps each tab on the same row and keeps the rects' widths, while reordering the rows so the selected row sits next to the display area.